Property lists with real numbers break when the process runs under a locale that uses a comma as the decimal separator. When such a locale is active, a value like 0.25 in an XML property list is read back as 0. Real values written out as XML may come out with a comma too, which other readers will not accept. Property list reading and writing should give the same results under every locale. Only the calling thread should be affected, since other threads may depend on the locale they have set.

Right now PropertyList::parse hands the bytes to plist_from_memory, and PropertyList::toXML calls plist_to_xml. Neither sets a locale first. libplist reads reals with strtod, and strtod follows LC_NUMERIC, so under a comma-decimal locale "0.25" stops parsing at the dot and gives 0. The output path probably has the same problem wherever libplist formats doubles. The numbers are not broken; the active locale is simply not the one the text format expects.

I could call setlocale around these calls, but that changes the locale for the whole process and would race with other threads. uselocale is per thread, so I'll write a small RAII guard instead. It copies the thread's current locale with duplocale, uses newlocale to replace only LC_NUMERIC_MASK with "C", installs the result, and on destruction restores the previous locale and frees its own. Since newlocale consumes its base argument only on success, I free the duplicate myself when newlocale fails. If anything fails, the guard does nothing and the call runs as it does today, which is no worse than now. I'll delete copying so the locale can't be freed twice. The scope should cover only the libplist call, not our own Value conversion.

Other code formats numbers with snprintf and has the same issue: the float and location formatters and the GTK CSS color string. Those probably move to a shared locale-independent formatter, which needs its own check. For tests, I'd set a comma-decimal locale on the thread when one is available. Then I'd parse an XML plist containing 0.25 and expect 0.25, round-trip a real through toXML, and check that the thread's locale is the same after each call.